Touch lifts get lost or reported late. When another client, such as a window manager's button grab, holds a touch ahead of us, X reports the finger leaving the panel as an update flagged pending-end. We report that as a move, and the contact only lifts when the real end arrives, which can be much later.

When a touch device is unplugged or disabled, its live contacts are dropped without any UP, so applications are left with fingers that never lift.

We also need a way to say that a touch sequence is not ours to report. Every contact should get exactly one UP, at the right moment.

Today `Translate` reports `XI_TouchBegin` as DOWN, every `XI_TouchUpdate` as MOVE whatever its flags, and `XI_TouchEnd` as UP. The UP frees the dwID, erases the contact from `m_live` and drops the primary role. `ForgetDevice` walks `m_live`, erases every contact of the source device and frees its IDs, but emits nothing. So a client that is not yet the touch's owner sees the physical lift as a MOVE, and the UP waits for ownership to settle. After a device loss, core never learns that the contacts ended. There is also no way to drop a whole sequence, for example a begin the driver decides not to deliver.

The cause of the first problem is that pending-end carries real meaning: the finger is gone, and only the protocol end is deferred. I will treat an update with `XITouchPendingEnd` as the UP, at that event's position and time. Then the contact has to be retired while its later `TouchEnd` is still coming.

I could keep the contact in `m_live` with a "lifted" bit until the end arrives. But then its dwID would stay taken and the primary role would stay held, and the point is to free both at the lift. Instead I will keep a separate `m_finished` set of keys whose lift was already reported. Any non-begin event for such a key gives no record, and the `TouchEnd` also clears the mark. A `TouchBegin` always clears the mark, so a reused touch ID starts a fresh contact. `Ignore` works through the same set: it lifts any live contact under that key, which releases the primary role it took, and marks the key finished. Its updates and end are then silent until that ID begins again.

Ends that never arrive would make the set grow. I will cap it: once it reaches 4096 entries it is cleared before inserting. That is crude, but the worst outcome is a stray end coming through as a lone UP with a fresh dwID. Unseen updates and ends already do that today.

For device loss, `ForgetDevice` must produce real lifts, so each contact has to remember the window that got its events and its last non-UP record. The synthesized UP copies that record, keeps only its PRIMARY bit, and takes a caller-supplied server time. Because of that, the signature changes to take a `Time` and return a vector of window/record pairs. Every caller needs a look so that it sends those records to the right windows. I will also mark the forgotten keys finished in case late events trickle in. The order of `m_live` depends on the hash table, so I will sort the lifts by dwID to keep what core sees deterministic. Freeing the ID, the primary role and the map entry is needed in both `Translate` and `Ignore`, so I will factor it into one helper.

Tests should pin down several cases. A pending-end update yields UP with primary at its own coordinates and drops the live count. The following `TouchEnd` yields nothing. The same ID can begin again and report normally, while another contact is unaffected. An ignored sequence yields nothing through its updates and end, and it never takes the primary role away from the next begin. The existing single-contact flag steps should no longer expect a pending-end update to be a MOVE. Device loss deserves a test that checks one UP per contact, in dwID order, with the right window and time.